Several sources are out of step with the project's formatting style. The portfolio column enum carries an extra space of padding before its trailing comments, and nearby code has hand-spaced tables and an overlong loop header. A formatting check or an automatic reformat on save keeps producing whitespace noise in unrelated edits. These files should match what the formatter produces, with no change to behaviour or to any value, so later diffs show only real changes.

In the `PortfelCol` enum, the trailing comments line up one column past where the formatter puts them. The longest annotated entries, `pcOpenPrice = 7,` and `pcQttyFact = 16,`, are followed by three spaces and every other comment is padded to match. The formatter probably wants two spaces after the longest entry in each run of commented lines. Because `pcGamma` through `pcTheta` and `pcBalance` have no comments, they break the runs. So `pcQttyFact` and `pcGroup` each form their own run: `pcQttyFact` ends up with two spaces, and `pcGroup` gets two spaces with no alignment to the lines above. This looks odd but it is what the tool emits, and I accept it rather than hand-align, since hand alignment would just be undone by the next run. In the aggregate file the same pass lays out the `kTitles` array in columns, pads the `kPutColumns` and `kCallColumns` initialisers, and wraps the structured-binding loop in `WriteOption` because it is too long.

None of this touches semantics. Every enumerator keeps its integer value, `kPortfelColumnCount` stays 19, and the title strings and column lists keep their order and content. The comment text is unchanged. There is nothing behavioural to test. The check is that the build still succeeds and that running the formatter over these files afterwards produces no further edits. It is probably worth running it across the rest of the tree as well, so no other file stays out of style.